The benchmark tool still prepares its SQLite statements by hand and finalises them with explicit calls, while the rest of the database code now shares one owned-statement helper. Each manual finalise has to be kept in step with every path through the code. The long-lived query statement in `main` also has to be finalised before the connection is torn down. I want this tool to use the same statement ownership as everything else, so that cleanup no longer depends on remembering a call. The measured batch and query work should stay as it is.

In `raw_batch`, each JSON statement goes through `sqlite3_prepare_v2` into a raw `sqlite3_stmt*` without checking the result. Its parameters are bound by type, it is stepped once, and it is finalised at the bottom of the loop. In `main`, the product lookup statement is prepared the same way on `raw`. The `measure_query` lambda captures it by reference, and `sqlite3_finalize(stmt)` is called only after both `compare` runs, just before `state.conn.reset()`. The other database code now calls `pos::db::prepare`, which returns either a `CompiledStatement` that owns the handle or an error string. This file is one of the last places doing its own finalising.

In `raw_batch` I call `prepare` and take `.get()` when the variant holds a statement, or `nullptr` otherwise. This keeps today's behaviour on a failed prepare: the binds and the step get a null handle, `sqlite3_step` does not return `SQLITE_DONE`, and the "raw step failed" message is printed as before. The owning object is destroyed at the end of each iteration, so the explicit finalise goes away.

In `main`, a scoped block would be the obvious tool, but it does not fit. `stmt` is captured by the lambdas and used through both `compare` calls, so the owner has to live at function scope. However, it must not outlive the connection. I think `raw` is probably that connection's handle, but that still needs a look. So before `state.conn.reset()` I assign an empty `std::string` to the variant. That destroys the held statement at the same point where `sqlite3_finalize` runs today, and I will leave a comment on why the order matters. I also need to check that `<variant>` reaches this file through the new header, since `std::holds_alternative` and `std::get` are now used here.

A run of the tool should still print the same comparisons and still return based on `sink`. Under a leak or address sanitizer, there should be no statement left alive when the connection closes.